A DVD title should show up in the source list as one row, named like "VIDEO_TS · title 3". Its size should be the bytes its pieces cover, its picture details should be probed from those pieces, and the tip should be the DVD folder's full path. Today every row is filled as if it were a file path: the name is the path, the size comes from the file on disk, and the probe opens that file. A title is not a file, so its row cannot be filled correctly.

When a title cannot be probed, it should behave like a file that cannot be probed. The row stays and shows "?", and the title is still merged. One error box then names the title and the file at fault. A title with no pieces gets no row.

Today the row writing is keyed on a file name. SourceCellText returns FileName for the name column and GetFileSize64(FileName) for the size column, and FillRow probes that path. AddBatch reserves rows, calls FillRow and collects FileFailures for one error box. AddPieceSources is declared with only a one-line contract: in the order given, as one batch. Nothing in this path can fill a row from a PieceSource.

I could split a title into its VOB files and push them through AddSourceFilesInOrder. That would be wrong: a title's cells start and stop at offsets inside files, and one cell can cross from one VOB into the next. So the row has to carry the PieceList itself.

I'll make WriteRow and SourceCellText take a display name and a byte count. FillRow then reads the size once with GetFileSize64, and a title uses PiecesByteCount. I'll add FillPieceRow and AddPieceBatch next to FillRow and AddBatch so titles follow the same rules: one batch, given order, not sorted. FillPieceRow calls SetPieces(Row, Pieces, Tip) before probing, so a row that falls back to "?" is still merged from its pieces. The probe needs a ProbeVideoHeader overload that takes pieces.

For the error box, a title's name alone doesn't say which VOB broke. If the error is an IoError with a path, the line gets the path on a second line. A source with no pieces gets no row. The header may no longer need file_pieces.h if PieceList comes through source_list.h; that still needs a look.

Tests should cover several things. Titles are added in the given order. An empty title leaves no row. A title whose first file fails keeps its row with "?" and still holds its pieces. The box text includes the failing path. Elsewhere, a merge session test should check that a title row is joined from its pieces and that its name appears in the window.